The child test process for the Quorbel upgrade hangs or fails whenever no device is attached. After the tool's output is accepted, the run enters a device read-back stage that prints nothing and waits for a modal box that never appears. The test should pass once the tool's own output has been accepted.

In childQuorbel, a LatenessProbe tick handler waits for a modal widget to show up. It stops the probe, reads the text if the widget is a QMessageBox, closes it, and exits 0 only when the text is "升级成功". When the bar moves to its "验证中..." format, the tool's text has already been judged fine. What follows is the device read-back, and with no device there is no modal at all. So the handler just keeps returning, and the child never reaches a verdict.

I'll treat the bar format starting with "验证中" as its own success signal. Only when neither a box nor that state is present does the handler return early. Because that state can now end the wait with no widget, closing the box has to be guarded against a null pointer. I'm leaving the message-box path as it is, so a real failure dialog still lands in the else branch unless the bar already reads "验证中". A test should check both endings: a "验证中" bar with no modal exits 0, and a non-success message box still fails.